Pointer and reference declarators across the sources are attached to the type (`const Path& in`), which goes against the project's chosen style of binding them to the name (`const Path &in`). The code should be brought into line so formatting is consistent across files and formatter runs leave no noise.

The simplify helpers, `SimplifyPolygon` and both `SimplifyPolygons` overloads, write their parameters as `const Path& in`, `Paths& out` and `Paths& polys`. The test helpers such as `Side`, `CrossingFault` and `Clipped`, their lambdas and their range-for loops use the same type-side form. The rest of the project is probably meant to bind `&` and `*` to the name, so this is a pure formatting mismatch. Behaviour is untouched: `SimplifyPolygons` still builds an `Engine` with `StrictlySimple`, adds the input as `Subject` and runs `Union`.

I will move each `&` and `*` over to the identifier, including structured bindings like `const auto &[a, b]` and `const char *name`. I will also check the formatter configuration so it keeps that alignment. No test is needed beyond the existing suite still compiling and passing, since no semantics change.